In this header, the comment describing when a grid label may be drawn sits directly above `GridLabelBaseline`'s own comment and declaration, not above `GridLabelFits`. Readers get a misleading picture of which comment documents which function. Each comment should sit directly above the declaration it describes.

Right now the header has two comment blocks stacked back to back. The first says whether a grid label in `label` may be drawn: whole inside the pane and clear, by `gap` pixels, of the pane's own texts. The second describes the label baseline. Below them come `GridLabelBaseline`, then `GridLabelFits`. So the "may be drawn" text ends up orphaned above the baseline comment, and `GridLabelFits` has no comment of its own. Its parameters (`label`, `pane`, `reserved`, `gap`) match the first comment's wording, so that comment clearly belongs to it.

The fix is to move that block down so it sits right above `GridLabelFits`, with a blank line between it and `GridLabelBaseline`. The wording stays as it is. Only comments move, so declarations and behaviour are unchanged and nothing else needs changing or testing.